The idle gate has to wake whenever anything that could change the sound moves, and it has to stay asleep when nothing does. Today every FX web setting counts only through a single fingerprint that is folded together with the output switches, and nothing checks that mix, pan, pitch, master mix, enabling an effect directly, or the distortion 4x switch each wake it. Hosts that resend automation at the same value, or a window that resends every setting, must still let the instrument rest. Both sides matter: a missed wake means stale sound, and a false wake wastes CPU.

Right now the gate keeps a vector of pointers to every parameter's atomic float. prepareIdleGate registers them once through watch(). Then, on every block, settingsChanged walks the whole list, memcpy's each float into a bit pattern and compares it with the last one. The non-parameter state comes in as one uint64: the processor computes fxWeb.settingsFingerprint() * 31 plus a few switch bits and the limiter mode. The per-parameter scan is a loop on the audio thread that grows with the parameter count. Folding the web fingerprint and the switches into one number with a multiply and add also means two different changes could, in principle, cancel each other out.

I want the gate to compare a few plain numbers, each of which moves exactly when its kind of setting truly changes. So the gate holds a small Settings value with three fields: a parameter-change count, the FX web's number, and the switch bits. followSettings becomes "not equal to seen, then store it". The watch/numWatched registration goes away, along with the vectors, <vector> and <cstring>, and prepareIdleGate is left with just prepare. idleSwitches becomes idleSettings and fills the three fields. Keeping the fields separate removes the *31 mixing.

The hard part moves into whoever produces those numbers. In FxWeb, each setter should report a move only when the stored value actually differs. That means exchange on connections, and a storeSetting helper for the float settings that compares bit patterns, so a NaN stored again counts as unchanged. The web's fingerprint then has to reflect those moves, and it also has to cover enabling an effect through the effect itself and the distortion 4x switch. That still needs checking inside FxWeb. The parameterChanges counter must likewise count only real value changes, because setValueNotifyingHost with the same value is exactly what the new test sends. How it is fed still needs a look. Separately, the first comparison is against a default-constructed Settings. That is harmless, since prepare calls leaveIdle anyway.

For tests, the wake test gains cases for FX web mix, pan, pitch, master mix, effect-level enable, and distortion 4x. A new test lets the instrument go idle, then for twenty blocks resends master volume, a web mix, master pan, a connection and an enable, each at its current value, and asserts the processor stays idle every block. The unit test for the gate itself swaps the watched atomic for a Settings value passed to beginBlock.